The page bridge keeps per-manager state that replies from the page deliver through, and today that state can disappear while it is still needed. A reply may wait on a worker, and if the user content manager is finalized in the meantime, the reply later reaches into freed state. The same state also keeps a plain pointer to the web view, which goes stale once the view is destroyed. Answers should either land safely or be dropped cleanly, with no dangling access. This matters when windows close while page requests are still in flight.

Right now `install_page_bridge` allocates a `BridgeState` and ties it to the `WebKitUserContentManager` with `g_object_set_data_full`, so the state is deleted when the manager finalizes. `PageReply` stores a raw `bridge_` pointer to that state and holds no reference to anything that keeps it alive. It refs the script message reply and the JSC context, but not the manager. Because a reply can outlive the message handler while it waits on a worker, the manager can finalize first, and `send` or `delivered` then read freed memory. `attach_page_bridge_view` just assigns `state->view = view`, so if the view goes away first, the bridge keeps a dangling view pointer.

The state's lifetime already belongs to the manager, so the simplest fix is to have each reply hold a ref on the manager. I'll add a `GObject* manager` field to `BridgeState`, filled from `install_page_bridge`, and have the `PageReply` constructor call `g_object_ref(bridge_->manager)` when `bridge_` is non-null. The destructor unrefs it. I could refcount `BridgeState` separately, but that would duplicate what the GObject data destructor already does, and it would leave two owners to keep in step. The move constructor currently copies `bridge_`. With ownership attached, it has to use `std::exchange` so the moved-from reply doesn't unref a second time.

For the view, a strong ref would create a cycle, since the view probably owns the manager. A weak pointer fits better. `attach_page_bridge_view` registers `g_object_add_weak_pointer` on `&state->view`, so GLib nulls it when the view finalizes. The data destructor must call `g_object_remove_weak_pointer` if the view is still set; otherwise GLib would later write into the deleted state. Code that reads `bridge_->view` presumably already checks for null, because the field defaults to `nullptr`. I still need to confirm that `send` and the delivery path handle a null view by dropping the answer. Attaching the view twice would register two weak pointers and leave one dangling, so I'll check that attach is called once per manager.

Tests should cover three cases. First, a reply created, then the manager's last external ref dropped, then the reply sent or destroyed: no crash, and the state is freed only after the reply goes. Second, destroying the view before a reply is delivered leaves `state->view` null. Third, a moved-from `PageReply` releases nothing when it is destroyed.